With host fixtures enabled, a host name missing from the fixtures' name table still goes to the real resolver. Tests can then depend on outside DNS and send queries off the machine. Listed names can also return IPv6 entries, although resolution asks only for IPv4. Only names the table lists should resolve, plus plain address text, and only to IPv4 addresses.

Today GetHostIPs asks HostFixtures::LookUpName first. A listed name returns its addresses, IPv6 ones included. A listed name with "ips": [] fails with kHostNotFound. Any other name falls through to getaddrinfo with AF_INET hints and no flags, so an unlisted name is looked up for real. The only way to stop that is to list every name with an empty list, which is easy to forget.

I'd rather make the fall-through numeric-only when HostFixtures::IsEnabled(), by setting AI_NUMERICHOST. Address text still resolves, and any unlisted name fails locally. The empty-list special case is then redundant. LookUpName can report false when it adds nothing, and GetHostIPs drops its listed.empty() branch. Such a name fails through the numeric-only call, and the error code that call reports still needs a look. Listed addresses containing ':' are skipped to keep results IPv4. A name that lists only IPv6 entries would then return true with nothing added, and its callers need checking. The header comments for _domains.json and LookUpName must describe the new rule. Tests should pin down that, with fixtures on, an unlisted name fails, literal IPv4 resolves, an empty-list name fails, and IPv6 entries are dropped.